The LZSS-Huffman decoder used by the LZH and ARJ readers reports only success or failure. Callers cannot tell a damaged member from a compressed stream that ends too early. Decoding should report a status that makes this distinction, matching the other decoders, so extraction can explain what went wrong.

Right now LumLzssHuffmanDecoder::Decode returns a bool from one long body that runs the window loop. It says only whether decoding finished. It cannot say whether a failure came from bad codes or from the bit reader running past the packed data. The ARJ fast decoder and both HA decoders are moving to a LumStatus result. The LZH reader now keeps lh5, lh6 and lh7 decoders, and all of them need to speak the same language. So I keep the existing loop untouched as a private Run that still returns bool. Decode becomes a thin wrapper that passes that bool to the bit reader's Outcome, and Outcome combines it with what the reader knows about overrun. That keeps the risky decoding logic unchanged.

This decoder needs no lookahead argument, unlike the HA ones that pass kCodeLookahead. The header must declare Run, and Decode's return type changes there too. The LZH and ARJ callers must handle LumStatus instead of bool. A test should pin down three results: an intact member reports success, a truncated member reports the truncation status, and corrupted codes report damage.